The Quick and Weekly time card pages each load, lock and check the employee entry with their own copies of the code, and the copies have drifted apart. On the Quick page a failed employee query is not reported. A user limited to their own time card also loses the locked own entry when the browser clears typed entries. Both pages should behave the same.

Both `LoadEmployees` methods run ksm_GetEmployeeSummary, fill the "number=name" list, and lock the user's own employee when MyTimeCardOnly is set. Only the Weekly copy calls RaiseErrorOnFailure and marks the edit with data-keep. The Quick copy does neither, and the two `isValidEmployee` methods differ only in form. Fixing Quick in place would leave two copies to drift again. So I am moving all three steps into shared functions next to GetEmployeeNumberForMe, and both forms will call them.

The lock step should add data-keep to the edit's existing ExtraTagParams, and only when it is missing. It should not overwrite them as Weekly does, so repeat loads don't duplicate the marker and each page keeps its own attributes. Weekly's kEntryAttributes constant then only sets the initial value, so it can be written inline and removed. The lock returns the own number, so FOwnEmployeeNumber and FMyE_No are still set. Tests should check that a query failure reaches ProcessException on both pages, and that locking adds data-keep exactly once across repeated loads. They should also check that an out-of-range ItemIndex fails validation.